Today every Prometheus scrape of the TCP connection metric does its own full read of the kernel's IPv4 socket table. When several scrapes arrive together, for example from several Prometheus servers or a load test, the daemon reads and tallies the table once per scrape, and that cost grows with the number of scrapers. Scrapes that arrive while a read is in progress should share a single read instead. Each scrape must still get data from a read that started after it arrived, never an older cached result. The output format and the order of samples must not change.

Today `TCPConnectionDetailed::Collect` stamps a pass time and streams the rows of `readTCP4Table` into a `TallyPass`. If the read fails it logs the error and returns. Otherwise it loops over `pass.Finish(firstSeen, pass_time)` and calls `base_->collect` once per port, building a fresh `std::to_string` label each time. Nothing is shared between concurrent scrapes. N simultaneous scrapes mean N walks of the table, and each one also pays for per-sample allocations.

I want a single-flight wrapper, `util::SharedRun<Counts>` held in `reads_`. `Get` takes the closure that does the read. A scrape that arrives while a read is running waits for the next read and shares it. That keeps the freshness guarantee: the result always comes from a read begun after the scrape came. A TTL cache would be simpler, but it would hand back data read before the scrape arrived, so I'm not using one. `Counts` is a `util::Result<std::vector<PortCount>>`, so a failure travels as a value. The closure logs once and returns `std::unexpected(std::move(rows).error())`. Every waiter, the reader included, then sees the failure and sends nothing. I also treat a null pointer from `Get` as "send nothing". The `firstSeen` bookkeeping stays inside the closure, so one pass updates it exactly once per read, no longer once per scrape.

Emitting the samples moves into a free function, `SendPortCounts`, declared in the header so it can be tested on its own. It fills a `thread_local prom::SampleBatch`, calling `Reset` and `Reserve` each time, and formats each port with `std::to_chars` into an 8-byte buffer. A 16-bit port is at most five digits, so the buffer is large enough. The batch goes out in one `sink.Send`. This relies on `Add` consuming or copying the label views before it returns, because the digit buffer is reused for the next port. I still need to check that `SampleBatch::Add` copies the string data rather than keeping the views. The samples keep the pass order, which the registry depends on to skip a sort. The header gains includes for `<span>`, `tally.h`, `util/error.h` and `util/shared_run.h`, and its top comment should describe the sharing.

Tests should check several things. `SendPortCounts` should produce the same label values, `tcp_version="4"`, the same numbers and the same order as the old loop, including for port 0 and 65535. It should also leave nothing behind between two calls on the same thread. Concurrent `Collect` calls started while a read is in progress should trigger exactly one additional table read, and a scrape must never get a result from a read that began before it arrived. A failed read should log once and send no samples to any of the waiting scrapes.